Checking a matrix for NaN or infinity is far slower than it should be when the rows are short. With many rows of only a few elements each, such as 100000 rows of 10, the scan spends most of its time on per-row overhead rather than on reading the data. The check should cost about as much as reading the elements once, whether the rows are packed end to end or padded apart. It must still report the first offending row, the same row it reports today, including when several threads scan at once.

Today `scan` splits the matrix into `pieces` and hands item ranges to `team.run`. Each item is one piece of one row, and the worker loop calls `tavorin::first_nonfinite` once per item with a row count of 1. It also reloads `first` before every item so it can stop early. When `per_row` is 1, every item is a whole row, so a short row costs a full call, an atomic load and some index arithmetic just to read a handful of elements. That overhead is what dominates.

For the whole-row case I want one worker range of rows to become a single read. If `row_stride` equals `n` times the element size, the rows are adjacent in memory. I can then ask `first_nonfinite` about `rows * n` elements as one flat run, and the common all-clean case finishes in one pass. Only when that run holds something bad do I need the row. For that I call `first_nonfinite` again with `rows` rows and the real stride, which probably returns the row index within the block. Padded rows skip the flat pass and go straight to that strided call, which is still one call per range rather than one per row. The alternative of making the grain larger would cut the number of ranges but not the number of calls per row, so it does not address the cost.

The early-exit check on `first` moves to the top of each range. For the whole-row path that is the only check, so a range that has started runs to its end. That is acceptable because `report` is given `begin + bad`, the lowest bad row in that range. The split-row path keeps its per-item check under a renamed local. Its single-row call now passes a stride of 0, since the stride does nothing when only one row is read. I should confirm that `first_nonfinite` accepts a stride of 0 for a single row. A zero `n` gives an empty flat run, which should return -1.

Tests should pin down the reported row for contiguous and padded matrices, with the bad value in the first row, in the last row, and at a range boundary. They should also cover several bad rows spread across threads, where the lowest must win, and float and double data. A wide-row matrix should keep using the split path and give the same results as before.